The module player can only render one frame per libopenmpt read. That suits the path that must know exactly which frame starts each row. The paced, clock-driven playback, though, only needs to know where the song stands at the last frame it renders, and paying one read per frame there is wasteful. It should be able to render a whole span of frames at once and learn the order position and row of the last one. The audio must match frame-by-frame rendering, including across the song's end.

Today `RenderFrame` asks libopenmpt for exactly one frame, mono or interleaved stereo. If a read returns nothing, it tries once more, because at the song's end one read comes back empty and the next goes on from the start. If the second read is empty too, it writes zeros for every channel, because the player has stopped. That retry logic is tied to a count of one. To serve many frames per read I am moving it into a private `Read(out, count)`. It loops until `count` frames are in. A read of zero frames is tolerated once and resets as soon as a later read returns anything. Two empty reads in a row fill the rest of the buffer (`count * channels`) with silence and stop. A partial read just advances `out` and shrinks `count`. `RenderFrame` keeps using the helper with a count of one, so its behaviour at the song's end and after a stop does not change.

On top of the helper, `RenderFrames` applies the gain to every sample. It then takes `position_` and `row_` from the module after the read, adds `count` to `frames_`, and returns the position of the last frame. It reports no row starts, so callers that need exact row boundaries stay on `RenderFrame`. Callers change with it: paced playback starts using the bulk call, and the heard-row queries return a plain position instead of `RowStart`. Tests should check that rendering in chunks produces the same samples as rendering frame by frame, including across the loop at the song's end. They should also check that the returned position matches that of the last frame, that a stopped player yields silence, and that the frame count advances by `count`.